Backup and restore of the shop's SQLite database are not dependable. A backup probably copies the database file byte for byte. That copy can miss committed rows still held in a WAL, or pick up pages written by a transaction that has not committed. A restore does not cope with a hot journal left by a crashed writer, which can undo the restored data. It also accepts empty, truncated, random or wrong-schema archives, overwriting good data with them. A killed restore can leave unpacked copies lying in the data folder. Backups should hold exactly the committed data, restores should refuse unusable archives and leave no debris.

The present tests treat a backup as a byte copy. They compare the extracted "bak.db" and the zip member against the raw bytes of the live database, and after a restore they compare the database bytes against the original file. That assumption is the problem. A raw copy of a database in WAL mode lacks whatever has not been checkpointed. A copy taken while a transaction is spilling pages can hold half-written data. On restore, a leftover "-journal" beside the database is a hot journal that SQLite will replay onto whatever bytes were put in place.

The fix is to stop handling the file as bytes and let SQLite move the pages. A backup reads from a connection, so it sees only committed data and folds in the WAL. A restore writes the archived pages into the live database inside one write transaction. SQLite then recovers any hot journal first, and a failure leaves the target unchanged. I prefer this to checkpointing and then copying the file, or to deleting companion files before the copy. Neither of those deals with a transaction open on another connection, and deleting a hot journal by hand risks losing the only record needed to repair the file. Before writing, the unpacked copy probably has to pass an integrity check and carry the expected tables, so that junk or another application's database is turned away.

Because the backup now comes out of SQLite's page copy, byte comparisons against the live file no longer hold. The tests have to compare content instead. I read rows with the sqlite3 C API directly, not through Qt. That way the check does not share a connection, or a driver quirk, with the code under test, and any open or prepare error shows up as an "error:" entry that fails the comparison. The zip member must still equal the "bak.db" left beside it byte for byte. createDatabase also wraps its inserts in one transaction, which keeps the 200-row and 2000-row fixtures quick.

For the hot journal I fork a child that opens the database with a cache of 10 pages, begins a transaction, and grows the table and doubles it twice. That forces SQLite to spill pages into the file before the child calls _exit without committing. The test then asserts that only "-journal" exists. After a restore there must be no companions, an integrity check of "ok", and the original rows. I run it three times because the outcome depends on timing. This makes the test Unix-only through fork and waitpid.

Unsound archives cover zero bytes, half of a 2000-row database, deterministic pseudo-random bytes, and a valid database holding a different table. Each restore must fail, leave the database's bytes exactly as before, and leave no journal behind. For committed-only backups, a separate writer keeps 1500 rows in the WAL by setting wal_autocheckpoint to 0 and staying open. ClientDb holds an open transaction of 16 uncommitted inserts. The backup must count 1500 rows, report journal_mode "delete", and stand alone without companions. The rollback-journal case with an open transaction is covered too.

Last, unpacking moves into per-restore folders under "data/restore", each guarded by a lock. The restore test also asserts that this root holds no folders afterwards. A separate test plants an unlocked abandoned folder and a folder whose lock is held by the test itself. After a restore, only the locked one should remain. Then the test releases the lock and removes the root.